When the data folder is filled from the installed examples, the copy of a missing file currently has its permissions forced to owner-writable, and the test requires this. That permission tweak is to go: the copy should simply bring the missing example into the personal folder, and the test should stop demanding a write bit.

The test builds a fake tree with an installed example folder under usr/share/gestion-chauffage. It makes VK472.CFG there owner-read-only, then calls DossierDonnees with a writable home. It checks four things: DossierDonnees returns home, the existing local data.prg is kept, the missing VK472.CFG is copied with its content " 0 ", and the copy has QFile::WriteOwner. That last check exists because DossierDonnees probably adjusts permissions after copying. I am dropping that adjustment, so the check and the word "modifiable" in the comment no longer describe the behaviour and should go.

The rest of the test should stay as it is. Keeping the local data.prg instead of overwriting it, copying only what is missing, and falling back to reading the example in place when the personal folder cannot be created are all still the contract. I am keeping the setPermissions call on the installed file, so the test still shows that a read-only source copies without error. I still need to check the implementation. The copy must not rely on the permission call for its own success. No other caller should expect the copied file to be writable.